The video decoder tests never check what happens when Close fails partway. If the front end's final write (the output-disable register) is refused during Close, the front end may be left open. The next Open of the decoder would then be refused with 7. We want a test that proves Close gives the front end back even when that write fails, so that a later Open succeeds and reports input 0.

The device-level tests already have a helper that wraps the chip access table. It refuses writes to one two-byte register with 24 and passes every other SetReg and GetReg call through to the inner access. Right now that struct is local to the device test file. I move it into a shared testing header so the video decoder tests can include it too. A second copy would be the alternative, but the two would drift apart. The device test file then only includes the header.

For the video side I add a fixture derived from VideoOnCard. In SetUp it keeps the plain chipAccess, wraps it in a RefusingAccess, points chipAccess at the wrapper's table, and then opens the decoder, so every decoder write goes through the wrapper. Ordering in TearDown matters. I put the plain access back before the base TearDown runs, but the RefusingAccess member has to stay alive, because the device probably still writes through it while shutting down. The guard on plain_ covers a SetUp that failed fatally before the swap. The test opens video and refuses register 0x4D5, the output-disable register. It expects Close to return 0 despite the refused write. It then clears the refusal, expects OpenVideo to return 0 rather than 7, and checks that GetInput reports 0. If Close currently skips releasing the front end on a failed write, the decoder code needs a look as well.